When focus moves to another node through FocusNodeAndColumn while an edit is open, the edit should not survive the move. It should be dropped without keeping its text, and owners should hear a cancellation through OnEditCancelled, not OnEdited. If an OnFocusChanging handler refuses the move, the focus stays put and the edit must stay open and untouched. Without this, an editor can be left open on a node that no longer holds the focus. A test should pin both paths down. This file's measure-item owner also has to take the canvas that OnMeasureItem now passes.

FocusNodeAndColumn picks the new focused node and column and consults OnFocusChanging before committing. The tests here already cover it skipping columns that refuse focus. I still need to look at what it does with an edit that is open at that moment. Probably it leaves the edit alone, so the editor stays attached to the old node after the focus has gone elsewhere. It might instead close the edit the way a confirmed edit closes. Either is wrong for a programmatic focus move, which should discard the half-typed text.

So the edit should be cancelled rather than finished. That means the owner's OnEditCancelled fires and OnEdited does not. The other option the code suggests is to end the edit and accept its text, as a user confirming it would. That would store text the user never confirmed just because something moved the focus, so I prefer the cancel path. The order matters too. The cancellation has to come after the focus change is accepted, not before OnFocusChanging is asked. Otherwise a refused move would still throw the edit away, and the refused path must leave both the focus and the edit exactly as they were.

In the test I want a real edit without any real editor control. A small link that answers true to prepare, start, abort and finish, and does nothing in ForwardMessage and PlaceEditor, is enough for this. OnCreateEditor hands that link out. An Editing struct logs "edited " or "cancelled ", so a single string comparison catches both a wrong callback and a doubled one. The tree needs toEditable switched on before StartEdit succeeds. The test starts an edit on node 0 and focuses node 2 with NoColumn. It then expects the focus on 2, IsEditing false, and the log reading "cancelled " only.

For the refused path, I start a new edit on node 2. I set the existing Owner's allowFocus to false, attach its Focusing handler, and try to focus node 0. The focus must stay on 2, the edit must still be open, and the log must not change. Afterwards I detach OnFocusChanging and call CancelEditNode. That way the fixture tears down without an open edit and without a handler pointing at the refusing owner. These additions need memory, string and the edit-link header.

One more thing here is not about focus. OnMeasureItem now passes a canvas, so heights can be measured in the tree's font before the first paint. The Owner's Measure in this file has to take the extra canvas argument, or it will no longer bind to the event. Its behaviour stays the same: it counts the call and answers a height of 30.